Rebuilding the calendar's day cells slows down as the visible range and the number of entries grow. For every cell, the whole entry list is scanned again to find that day's lines. Each cell should still get exactly the lines it gets today: the same text, the same entry, in the order the entries were added. The difference is that filling all the days in the range should cost one pass over the entries, not one pass per day.

Right now `UpdateTermine` takes the pointer list from `Termine()` once. Then, for each cell from `LayoutKalenderTage`, it calls `FillTagTermine(termine, cell.Datum)`, which walks every entry. That is days times entries. With a month view and a large database, this per-cell rescan is probably a noticeable part of the reload that the bench program times as "Monat neu laden mit Tageszellen".

I'll add a range variant next to `FillTagTermine`. It builds one vector of lines per day from `first` to `last`, and places each entry by `first.daysTo(Datum)`. It skips null pointers and entries without a valid date. If either date is invalid or `first > last`, it returns an empty vector. Bucketing by day index is simpler than sorting or building a map, and because entries are pushed in input order, each day keeps the order it has today. In `UpdateTermine` I'll index into the result using `FRange.First.daysTo(cell.Datum)`, guard the bounds, and fall back to empty lines for cells outside the range. The per-day vectors can be moved out, since each cell takes its own day. Separately, `SetLocked(false)` should move after the last setter, so a cell doesn't repaint or build its hint halfway through being set up.

The test should compare the range result against `FillTagTermine`, day by day, over several weeks. The entries should include some that fall outside the range, one without a date, and a leading nullptr. It should check text and pointer identity in order, make sure enough lines land in the range that the comparison means something, and expect an empty result when the dates are reversed.